When a caption is read aloud, the text built for speech takes whatever the syllable table returns for each word. A syllable entry that contains brackets can shift the group in the pattern the text goes into. Only a single representative Chinese character per word should be sent, never arbitrary table content.

Today textToSpeak splits the caption on spaces. For each piece it returns nullopt if modPub::regexIsValid rejects lookupPattern(y). Otherwise it appends lookupSyllable(y, syllableTable) to s without any check. The comment I'm adding says the syllable goes into the pattern as it is, so a result carrying brackets or other pattern syntax can shift the group. The validity check only covers the lookup pattern, not what lookupSyllable returns.

I could try escaping the syllable. But what the speaker should get is one character per syllable, so I accept the result only when it is exactly one character and deck::isChineseCharacter says it is Chinese. Anything else contributes nothing. This needs the deck header included here. A test should pin down that "zo (K[[[[[[" yields an empty string. The existing cases for 天地, 天ɑ and "7" keep their current expectations, which still needs checking against how those items reach the lookup.